The accessibility end-to-end test carries its own copy of the plumbing that other tests now get from a shared accessibility reader helper. That copy covers starting the AT-SPI bus launcher, waiting for it to own its name, running the Python reader once or until an answer satisfies a condition, and keeping a live reader that talks line by line. Two copies can drift apart in timeouts, environment or cleanup. The test should use the shared helper for the bus and for every kind of reader run, and its checks should stay exactly as they are.

Today the accessibility test sets everything up itself. In initTestCase it checks for DBUS_SESSION_BUS_ADDRESS and starts /usr/libexec/at-spi-bus-launcher with --launch-immediately. It then polls dbus-send NameHasOwner for org.a11y.Bus for up to 20 seconds. cleanupTestCase terminates the launcher, and kills it if it does not stop within 5 seconds. The test has its own read, which runs python3 with VELMORA_ATSPI_READER, the command, the viewer pid and the command's arguments, all on the session's DISPLAY. It also has a readUntil template that dumps every 300 ms until a predicate holds. An anonymous-namespace LiveReader class handles the listen and quiet commands. A local ReaderTimeoutMs of 60000 bounds all of it. The project's AccessibilityReader already owns the bus, with error(), TimeoutMs, read and readUntil, so this file duplicates that helper.

The helper still lacks the live, line-by-line reader, and its read and readUntil take a non-const XSession. I move LiveReader's behaviour into a nested AccessibilityReader::Live class. It keeps nextLine, timedOut, runs, write and answer with the same semantics, measured against TimeoutMs. The constructor is private, with AccessibilityReader as friend, and Live instances come from live(session, arguments). In the helper's source, a small startReader function does the shared process setup so that read and Live can't diverge. I make read and readUntil take const XSession &, because Live already takes one and none of them needs to change the session. I considered keeping LiveReader local in the test, but then the launch of the reader process would still exist twice.

Returning Live by value from live() needs some care. The copy constructor and copy assignment are deleted, and QProcess can't be moved. The return must therefore rely on guaranteed copy elision from a prvalue, and call sites must write auto reader = m_reader->live(...), which is also elision. The class never declares a move constructor, so one must not be expected. Lifetime stays as it was: the destructor ends the process through XSession::end, and endWithTheTest still applies.

In the test, m_accessibilityBus becomes a std::unique_ptr<AccessibilityReader>. It is created in initTestCase and checked with QVERIFY2 on error(), before the XSession starts. The XSession starts with QT_LINUX_ACCESSIBILITY_ALWAYS_ON as before. In cleanupTestCase, the session is reset before the reader, so the viewer goes away before the bus does, in the same order as now. The test used to check DBUS_SESSION_BUS_ADDRESS itself. Whether the helper makes the same check, or gives its own runtime folder, still needs a look, and any failure it reports must come back through error().

Every call site changes mechanically. readUntil(pred) becomes m_reader->readUntil(*m_session, pred). read({"press", ...}) becomes m_reader->read(*m_session, ...). LiveReader construction becomes m_reader->live(...). ReaderTimeoutMs becomes AccessibilityReader::TimeoutMs. The QElapsedTimer include and the constant go away. QThread and QProcess may no longer be needed here; I'll check before dropping their includes. Alongside this, the soak test drops its private linkOn in favour of a ScreenChecks::linkBox overload. That overload takes an area and clips it to the shot's rect, and the old one-argument form delegates to it with the region below NavBar.

No new assertions are needed, because the existing tests are the check. windowAndLinksAreNamed, the table, details and link-action tests, the focus hearing through hear(), and tickerStaysQuiet must all pass unchanged against the shared helper. Because Live's nextLine logic is identical, its timeout edge behaves as before, though a passing run of those tests never reaches it. Once the reader has run for TimeoutMs, or has exited, with no whole line left to read, nextLine returns null and the callers treat that as failure.